When playback is paused and someone drags the position bar by hand, the bar stays wherever it is dropped, so it no longer shows where the song actually is. While paused, the bar should snap back to the song's real position, just as the other displays stay current.

Paused, the tick stays active but goes to sleep once the displays are current. It wakes only for things that can change them: an option, a lost selection, Play. Moving Scr_Time by hand is not one of those. So after a drag the bar keeps the user's value, and nothing puts it back until something else wakes the tick. I won't stop the tick from sleeping, and I won't write the position into the bar from the controller. The tick already knows how to set the bar from the song, so a drag only needs to wake it. I'll hook QScrollBar::actionTriggered, which fires on user actions such as drags, page steps and arrow clicks, and call Frm_main->wakeTick() from there. valueChanged would be wrong: it also fires when the tick itself sets the bar, so the tick would keep waking itself. I'll guard on Frm_main being null in case the controller is built first.

The test should pause, trigger SliderPageStepAdd on Scr_Time, and check three things: the tick wakes, it falls asleep again, and the bar's value is back at the song's position (1000 in the existing fixture). I'll also extend the test's comment to list the hand-moved position bar.